The demo database holds stored signatures for more reports than the export currently writes out, and nothing checks that those stored signatures are actually valid. Right now only exported signed reports get tested. I want a test that confirms every signature row in the demo data signs its report's kept XML as it would appear in a package. That means the part D XML for Rb-50. The signature must verify against the demo CA, be trusted, and name the recorded signer. It must cover both the city reports and the unit reports, so a bad demo signature gets caught before the export starts relying on it.

The existing DemoSignatures tests go through the CLI against exported packages. That means they only exercise signatures for reports the export already writes, for example the Rb-27s tamper case, which expects two "NIEPOPRAWNY" lines and a non-zero xmlsec result for each of the two signatures. The demo filler stores signature rows in SPRAWOZDEPODPIS and JBSPRAWOZDEPODPIS (each with DANE and PODPISUJACY) next to the kept XML in the matching …XML tables. Some of those rows are never used by an export yet, so a signature there that doesn't match its XML would go unnoticed.

I don't want to go through the CLI. I'll fill an in-memory database with test::memoryDatabase(true) and demo::fillDemoDatabase(*connection, 3), then join each signature table to its XML table on IDSPRAW. One SQL template with a %1 placeholder covers both the SPRAWOZD and JBSPRAWOZD prefixes. Reports with several XML parts need a rule for which part counts. I filter on TYP being null or 'D', because for Rb-50 the signed content is part D. I should check that every other signed report really has a null TYP, otherwise rows would drop out without any error. For each row I wrap the kept XML and the stored signature with the existing test::signedPackage helper and assert the result is well-formed. Then I call signing::verifyPackage directly with the demo CA PEM. Calling it directly keeps the check independent of how the export assembles packages.

The assertions are:
- kept XML is non-empty, with IDSPRAW in the failure message;
- exactly one check per package;
- the check is verified, with the message shown on failure;
- Trust::Trusted;
- signerName equals PODPISUJACY.

The row count also matters. If a join or filter silently matched nothing, the loop would pass trivially. I'll pin the total at 8 and say in a comment where that number comes from: Rb-27s (2), Rb-50 (1), Rb-N (2) and B-Wyk (1) for the city, plus Rb-Z for unit 1 and B-Jed for unit 2.

The file needs new includes: the db connection and query headers for openSql and DataSet, demo_data.h, the signing verifier, and the test databases support header. This is a plain TEST rather than a fixture test, because it needs no installation or CA file on disk.